The curves window and the consumer window each build their export picture with their own copy of the same painting steps: the white background, black ink, the caption or summary font at 8.25 points scaled for the target, and the charts placed at their 100 % positions and scaled. The two copies can drift apart, so a later fix to one export can silently miss the other. Both exports should come from one shared way of painting, and each should look as it does today.

Today both chartPicture() methods measure their text with a font built inline from controlFont() at pixel size 11. Their paint lambdas then repeat the same steps: the place helper that maps design rectangles into the target by penScale, a white/black palette, the text font scaled by textScale, a white fill, the wrapped text, and the charts. Apart from the order of text and charts and the curves lambda's early return, the only differences are which charts they draw and where. Curves calls paintCurveChart on two fixed rectangles. Consumer calls paintConsumerChart on rectangles stepped across by designGap.

I plan to move all of this into one routine that takes a list of charts, each with its design rectangle, plus the text and its area. A curve chart fits into a ConsumerChart whose points and arrows are empty, so paintConsumerChart can draw both kinds. I still need to check that paintCurveChart does nothing beyond paintChart with no points or arrows. Otherwise the curves export would change. The font also becomes one helper used both for measuring at scale 1 and for painting at textScale, so layout and painting cannot disagree.

There are two edge cases. The shared routine draws the text before the charts, while the consumer lambda drew it after, which only matters if they overlap. When the curves data does not hold exactly two charts, the old lambda returned early and painted nothing. Now the list is empty, so the picture gets the white fill and the caption but no charts. I think that is acceptable, but a test should pin it down. Tests should also check that both exports render the same pixels as before at several penScale and textScale values.